Two test files each carry their own identical copy of a helper that pulls out what a run printed for one call's label. The copies can drift apart. The helper should live once, in the shared save-area runner helpers, so both test suites use the same behaviour.

Today each of the two test files defines its own file-local `Section`. Each finds the line `label` followed by a newline in the output and returns everything from there up to the next "call ", or to the end of the output. When the label is missing it returns an empty string. The bodies are the same and only the comments differ. The shared header already provides `Labeled` and `LineAfter` in `save_area_runner`, so `Section` belongs beside them as an inline function. Each test file then drops its copy and adds a `using save_area_runner::Section`.

I keep the behaviour exactly as it is: the search for the end starts at `start + label.size()`, and a missing end means take the rest of the output. The new comment spells out the "call ..." convention and the empty-string result.

In one file I also rework the recording opener script. It now builds its line in a shell variable and writes it with a single printf. Openers can run side by side, so the recorded lines should not interleave. A test should check that concurrent opens each produce one intact line.